In the single-exam analysis window, clicking a score-grid row after choosing an exam that has no scores re-reads the exam name from the combo box. If the box text has changed since the choice was made, the notice and title use the wrong exam. The window should keep working under the exam that was actually chosen.

The other analysis windows (weak subject, transcript, score report, comparison) are getting the same fix. Each stores the exam name when it is chosen and clears it whenever the combo is cleared. From then on, titles and lookups use that stored name, not examCombo->currentText(). The single-exam window probably still reads the box text when a row is clicked. So a row click after the box text changes would rebuild the title or notice under the new text. It would report "其他成绩" instead of the chosen 一单元 exam.

The window should follow the same pattern as the others. The test renames the current combo item to "其他成绩" before clicking row 1. It then checks that a second notice appears and that titleLabel still reads the chosen exam's title. It also checks that choosing the mid-term exam afterwards still loads 5 rows and 4 participants, so the stored name must be replaced when a new exam is chosen.